Changing a layer's grid size (rows and columns) needs to be a reliable, testable operation. Every beat in every section has to end up at the new size, not only the current section, so that the grid stays consistent. Users should be able to choose between blocky scaling, which repeats each cell, and smoothed scaling. The wiring frame has to keep its cells where the wiring points. Undo history that refers to the old size must be cleared, and progress reported. Invalid requests, such as a missing layer, no current section, or a zero, negative or oversized size, must leave the layer untouched.

The frame transform code already moves beats through bitmaps. FrameToBitmap and BitmapToFrame convert between a TFrameData and a TBitmap32, and operations like SwirlFrames work on a section's range of beats through that path. A grid resize fits the same shape. I render each beat to a bitmap at the old size, draw it into a bitmap at the new size, resize the beat, and convert back. The bitmap's resampler already handles the scaling. Nearest-neighbour is the default, and setting the resampler class to TLinearResampler gives the smooth variant. That is simpler than writing per-cell scaling code, and it keeps behaviour consistent with the other transforms.

The key requirement is that the function loops over every section of the layer, not just the current one. Otherwise beats in other sections would keep the old dimensions while the layer's Rows and Cols change. After the loop I update the layer's size. The tests check that BlankFrame follows it, so it probably tracks the layer's size. The wiring frame needs different handling. Its cells are addressed by wiring records, so it should keep cells in place with ResizeKeepingCells rather than be stretched. Journals hold snapshots at the old size, so they must be reset. Journals live outside this module, so I take the reset as a callback rather than reaching into editor state. Progress goes through the existing TProgress pattern: one report per beat as a rounded percentage of FrameCount, then ProgressDone.

Edge cases come first as guard clauses, so that nothing is mutated and the reset is never called on refusal. These are a null layer, a layer with no current section, non-positive rows or columns, and sizes beyond TBitmap32::MaxSide. One subtle case: I reuse the destination bitmap across beats. If the source bitmap comes out empty, DrawTo probably leaves the previous beat's pixels behind, so I clear the destination explicitly in that case.

The tests need a helper that builds a layer with several sections of patterned beats and marks the first section as current. PatternBeat supplies the beats, with a running seed so the beats differ. The first test pins down nearest-neighbour by scaling 2x2 to 4x4 and checking that each output cell equals the source cell at (r/2, c/2).

The second test covers the broad contract. It resizes a two-section layer from 3x5 to 4x2 with smoothing and checks every beat's dimensions, the layer's Rows and Cols, and BlankFrame. The wiring frame must be 4x2 with the cell at (1,1) preserved and (3,1) empty. The cell at (2,4) falls outside the new width. The reset must run exactly once, and the progress sequence must be 0, 33, 67 over three beats followed by the completion report of 0.

The third test pins down the interpolation arithmetic. A 1x2 row with levels 0 and 200, stretched to four columns, samples at centres -0.25, 0.25, 0.75 and 1.25, clamped at the edges. That gives 0, 50, 150 and 200, which read back halved through GetRed7 as 0, 25, 75 and 100. The same test checks that uniformly filled beats stay exactly uniform after smoothing, which guards against edge darkening. The last test confirms that all the refusal paths return false, never reset journals, and leave the beat and layer sizes unchanged, including after DeselectSections removes the current section.